A large listing reply, with many thousands of objects, is parsed as one whole JSON document before its objects are made. That is slow and memory-heavy. Listings should be decoded entry by entry straight from the reply's bytes, and the whole-document path should remain for any other reply.

Today MJsonRequestManager's worker lambda calls decode on the buffer and turns it into a whole QJsonObject. Only then does the Decoder run. For a listing, MObjectsManager's decoder walks body.value(objectsKey) as a QJsonArray and builds MStorageObject entries. So the whole parsed document and its objects exist together. Until the decoder has returned the raw buffer is alive as well. I want a second hook, tried first, that receives the raw bytes. An invalid result falls back to the usual parse and decoder, so only a caller that knows the shape has to opt in. It has to sit inside the same decodes->enter/leave guard, because it uses owner data too. The buffer should be cleared as soon as anything has decoded it.

On the objects side, I pull the per-entry handling out into appendListed so that both paths drop invalid entries the same way. The raw path is used only for ListObjects with status 200 or 101. The element scanner needs tests. It must handle brackets and quotes inside strings, whitespace, an empty array, a missing key, a key that appears only nested, non-object elements, and truncated input.